A few source lines in the configuration XML code run past the project's column limit. Examples are the xmlToObject signature for the update-tool configuration and some conditions and one-liners in the backup-tool and XML utility code. They should be wrapped to fit the project's formatting, with no change in behaviour, so the formatter check stays clean.

In TVeltoUpdateToolConfXML, the definition of xmlToObject puts the pugi::xml_node parameter and the IVeltoUpdateToolConfPtr parameter on one line, and that line is longer than the formatter allows. The TVeltoBackupToolConfXML twin has the same long signature. It also has a long single-line if that writes usuarioManutencao. TXmlUtil::readHora with a node name is a one-liner that is too long. The date check in textoParaDataHora is wrapped at a different point than the formatter would pick.

I'm letting the formatter's rules decide, not hand-aligning. So the second parameter sits under the first, right after the open parenthesis. The long if body moves to its own line, and the readHora body spreads its existing braces over several lines. Only whitespace and line breaks move; no token changes. No test needs to change. Running the formatter check again, plus the existing round-trip tests for these configurations, should confirm nothing else moved.